If the technician closes the window while "Set Comport" is still waiting on a device that never answers, the exchange does not end cleanly. The probe keeps going through its remaining attempts and pauses, and it may touch a link that has already been torn down. Closing the window mid-exchange should stop the exchange promptly and leave the port closed. Nothing should open the port again afterwards.

Today ReleaseLink sets StopRequested, closes the port and resets m_link. Sendmail() throws EAssertionFailed once the link is gone. The window can close from inside a Delay in ProbeDevice, while Button2Click's handler still holds a reference to the TSendmail. So destroying the link there leaves that handler with a dangling reference. ProbeDevice also ignores StopRequested and keeps running all six attempts with their pauses. The ReadEepromText and ReadEepromBytes retry loops ignore it the same way.

Instead of destroying the link, I mark the operations as released with a flag. HasLink then reports that flag, and ConnectionCheck and OpenDevicePort return false once it is set. I free the monitor in place of the reset, and the object lives on until TDeviceOperations itself goes. The probe and read loops also check StopRequested so the remaining attempts are skipped. The form test closes the window from a timer during Button2Click. It should pin down that the call returns well before the full probe would, that the port stays closed, and that a later ConnectionCheck fails without reopening it. A lower-level test sets StopRequested during ProbeDevice and checks that it returns 0 quickly after few reads.